The psychro library's public functions carry cryptic legacy names: waterps, watert, airt2φ and airt2tw. They say nothing about what the functions compute, and one of them has a Greek letter in it. I'd like them renamed to descriptive names. The header comments that mention them, here and in the chart code, need to follow the new names so the documentation doesn't point at functions that no longer exist.

This header declares the two wet-bulb iterations that sit behind the relative-humidity entry point, wetBulbAveraged and wetBulbByPressure, along with their round limits and bracketLow. Its comments name the old functions. The file comment refers to airt2φ, the pressure scheme's formula uses watert(p), and bracketLow is described as the lowest temperature waterps covers. Once the functions become saturationPressure, saturationTemperature, stateFromHumidity and stateFromWetBulb, these comments go stale. The code itself keeps compiling, because the header declares nothing that uses the old names. So the work here is only in the comments. Signatures, defaults and limits stay exactly as they are, and I keep the wording apart from the names. I reflow lines where a longer name pushes past the column width.

The rename has to reach every caller. That means the wet-bulb implementation, the wet-bulb state function, the chart's moistureAt, humidityAt and moisture lines, the benchmarks, and the tests. watertRoundLimit becomes saturationTemperatureRoundLimit so it matches. The existing tests are enough to pin this down once they call the new names, for example that saturationTemperature(saturationPressure(20)) settles on exactly 20. I should also grep for any remaining old names in the comments.